When the pad is plugged in but its serial port can't be opened because the system denies permission, the companion still reports "Pad: not found". That sends users hunting for a cable or a missing device, when the real fix is to grant access to the port (a udev rule, for example). The status should tell "no permission" apart from "no pad", and it should point users to the README. That distinction also needs test coverage.

Today CDCLink::reconnectIfNeeded walks the candidate callout devices from DorvanePort::findCalloutDevices and returns on the first one that openPort opens. If none opens, it just falls through. Nothing records why they failed, so CompanionState only carries padOpen and padPath about the pad, and padLine says "not found" for both an empty registry and a refused port. I'll keep an accessDenied_ flag on the link. It is cleared at the start of each search, set when a failed open leaves errno at EACCES or EPERM, and cleared again if a later candidate opens. That way one refused node doesn't block the others, and a successful open never reports denial. This relies on openPort leaving errno from the failing syscall, which still needs a check. The flag then flows through AppDelegate::state() into a new CompanionState field, and padLine checks it after the open case.

The existing no-pad test (empty list, nonexistent path) should also assert accessDenied() is false, because a missing node fails with ENOENT and must not look like a refusal. For the refusal case I'll chmod a temp node to 0 and attempt the open. Root opens regardless of mode, so the attempt runs in a forked child that drops to uid 65534 when euid is 0. The child reports through its exit status, so gtest assertions don't run in the child. The test requires accessDenied true and the link closed.